The bare-loop benchmark no longer mirrors the scan it is a baseline for. For each lookup, the scan now fetches a flipped vehicle's preset name from the host into its own string. The baseline still fetches it once and reuses it, so the comparison understates the real per-vehicle cost.

Today `Bare_Loop` builds one `StringClass` from `Commands->Get_Preset_Name(vehicle)` and runs `Least_Hash` on that same copy twice: once for the rotate-upwards list, which the comment there calls a miss, and once for the exempt list. In the scan, `Is_Listed` now takes the vehicle rather than a shared string, so every list lookup makes its own host call and builds its own string. The baseline therefore leaves out one host call and one string construction per flipped vehicle that reaches the exempt list.

Keeping the shared copy would leave the benchmark cheaper than the code it is meant to mirror. So I will make each `Least_Hash` call take a fresh `StringClass(Commands->Get_Preset_Name(vehicle))`, and add a comment saying why. Because the rotate-upwards lookup misses, both lookups always run. That matches the two host calls the scan test expects for presets that are not turned. The `FlippedExempt` branch and the script-attachment check do not change. The call counts are fixed by `EachLookupTakesThePresetNameFromTheHostAgain` in the scan tests. The benchmark only needs to do the same work.